When the window is zoomed, message boxes still look as if they were at normal size. Their icon stays small, or gets stretched up from the small bitmap and turns blurry. A message box should take the zoom of the window it belongs to, with its standard icon drawn sharply at the larger size.

Right now makeMessageBox builds the QMessageBox with the given icon, sets plain-text format, fits the title and returns it. Nothing links it to the zoom of its parent window, and the icon pixmap is whatever the style handed out at the default size. I want the box to follow the zoom with zoom::follow and then ask zoom::of for the factor. If the factor is above 1 and the box has an icon, I map the QMessageBox icon to the matching QStyle standard pixmap and ask the style's standardIcon for a pixmap at the current size times the factor. Scaling the existing pixmap would be simpler, but it blurs, which is why I render the icon again. NoIcon gives a null pixmap, so the check skips it. Anything other than Warning, Critical or Question falls through to Information.

Tests need the window to start at a chosen zoom, so the test fixture passes zoom and mostZoom into the window options. A test should probably open a message box at zoom 2 and check that its icon is twice the default size. Adding QRect printing and the box's text to the "unexpected dialog" failure will make such failures easier to read.